The test helpers are split across two namespaces. The grab window tests pull a WAV fixture header to get an unqualified WriteSineWav. They also call wavtest::FfmpegDecode and hand it a scratch directory, even though the tests only want decoded PCM back. Other suites carry using-declarations for Capture, Quote and TTempDir from wavtest, and they read TTempDir's path as a data member. I want every test suite, the grab window tests included, to use one shared set of helpers under one name. Decoding should need only the file and the sample format, so tests stop threading temp directories through.

Right now the grab window tests include the WAV fixture header only so they can call WriteSineWav unqualified. They check grabbed tracks with wavtest::FfmpegDecode(out, "s16le", f.dir.Path()), comparing the result against disc.Tracks. The third argument is just a place for the decoder to work in. None of these tests care about that directory, and threading it through makes every call depend on the fixture's layout. The CD and grab suites also use wavtest's Capture, Quote, TTempDir and Run, and they read TTempDir's path as the member dir.Path.

The fix is to point all of them at qmtest, which these suites already use for PumpUntil, instead of keeping a second helper namespace alive next to it. In this file that means three things. I drop the WAV fixture include. I call qmtest::WriteSineWav. I call qmtest::FfmpegDecode with only the file and the format. I could add a using-declaration like the other suites do, but there are only three call sites here, so qualifying each one reads more clearly. The grab window fixture already exposes its directory as f.dir.Path(), so nothing else in this file changes.

Elsewhere, Capture becomes CommandOutput. Run becomes RunShell, which returns a result with Ok() and Err, so the reference-read check can print stderr on failure. TTempDir::Path becomes an accessor. The bit-exact test that depends on cd-paranoia and ffmpeg should declare those tools as requirements. The existing tests already fix the behaviour I need to keep: the decoded track 3 output and, after a stop, the decoded track 1 output must still equal the disc's PCM. If FfmpegDecode now uses its own scratch space, it probably has to clean that up itself, and that is worth checking.